The real ngIRCd and InspIRCd servers that the tests start can only be reached over plain text, so nothing checks how the client behaves over TLS: certificate checks, trusting a private CA, or refusing a self-signed certificate. Test writers should be able to ask for a run with TLS on a second port. The certificate should be made fresh for the run, cover localhost and 127.0.0.1, and be either signed by a CA of that run (whose certificate the test can trust) or self-signed. When the certificate cannot be made, the error should say why.

Right now start() asks freePorts for a single port, then configure() takes the shipped ngircd.conf or inspircd.conf and edits it for the run. For ngIRCd it appends [Global], [Options] and [Limits] sections with the plain port, pid file, include dir and ping settings. For InspIRCd it swaps the 6664 port, the empty address and the /run/inspircd path. No second port is handed out and the run's folder holds no certificate. The shipped files refer to /etc/tavarine-lobby/tls, a path that only means something on a deployed machine. InspIRCd's file probably also loads its TLS module and opens port 6697, and the test setup leaves all of that untouched.

What I need is a per-run choice between no TLS, a CA-signed certificate and a self-signed one. Tests then reach it through a TLS port, a CA file and a certificate file beside the run. Every run gets its own temporary folder, so I replace the deployed TLS folder with that folder in every run, even one without TLS. That way neither server looks outside the run, and I require the string to be present so a change in the shipped file gets noticed. In start() I now take two free ports at once, so the existing retry loop covers a clash on either port.

To make the certificate I call the openssl command line in the run folder instead of doing it in Qt code. The test machine needs it anyway, and each step is easy to read. A self-signed run takes one req -x509 step. A CA-signed run takes three: make the CA, make a request for localhost, and sign it with -copy_extensions copy so the subjectAltName for DNS:localhost and IP:127.0.0.1 carries over. That flag probably needs a recent openssl, so someone should check the openssl on the test machines. The keys are P-256 and short-lived, with -days 2. The servers may run as another user, so server.key has to be readable by others as well as by its owner.

Each server needs its own handling. ngIRCd gets an [SSL] section whose Ports line holds the TLS port, or stays empty when TLS is off. For InspIRCd with TLS I swap 6697 for the TLS port. Without TLS I remove every tag line that mentions ssl: the module, its profile and the listener. I then insist that no "ssl" is left, so a new TLS line in the shipped file fails loudly instead of being half-kept.

Error reporting has to change too. configure() used to overwrite m_error at the end. An openssl failure should keep its own text, the command plus its merged output, so I clear m_error on entry and only fall back to the generic "cannot write a config" message when nothing more specific was set. Each openssl step gets a 30-second wait and a non-zero exit check.

The header needs the Tls enum in Options, defaulting to no TLS so current tests are unchanged, along with tlsPort(), caFile(), certificateFile(), makeCertificate and m_tlsPort. Tests should cover both servers in all three modes. With the CA file trusted, a connection to 127.0.0.1 and to localhost on tlsPort() should verify. A self-signed run should fail verification unless its certificate is pinned. The plain port should keep working, and with TLS off nothing should be listening on the TLS port.